The batch statistics can disagree with what is actually queued. batchVertexCount() and batchPrimitives() read running totals that are kept apart from the per-lane counts, so they can drift once lanes open and close on their own. The reported figures should always equal the vertices and primitives held by the currently open lanes, so that the statistics can be trusted.

Today openLaneFor adds a draw's count to its lane's vertexCount and primitives, and also adds the same amounts to mBatchVertexCount and mBatchPrimitives. The accessors return those two members. That means the same fact is tracked twice. Any path that flushes or resets a single lane has to adjust the global totals too, and if it misses that, the totals go stale. I still need to check exactly where those members are cleared today. Rather than hunting down every place that should subtract, I will drop the two members and have the accessors sum vertexCount and primitives over the first mLaneCount entries of mLanes. The lanes become the only source of truth, and a draw only touches its own lane. The per-lane primitive counting stays as it is: count / 4 for PRIMITIVE_QUADS, count - 1 otherwise.

The cost is a small loop on each query, which is fine for statistics. With mLaneCount at zero, both accessors return 0. This assumes slots past mLaneCount are never counted, which matches the loop bound. Every other reference to the removed members has to go, including the increments in openLaneFor and any reset code, which probably lives in the flush or frame-start path. A test should open two lanes, add draws to each, and check that the totals equal the sum. It should then flush one lane, check that only the other lane's counts remain, and finally check that both read 0 once every lane is closed.